Board screens need shared behaviour that now lives in each screen or is missing. When an online pass read fails, the pass should stop if the link fails or raises an alert. A cell read that fails for another reason should keep showing its last value, not the 0 the link substitutes. Offline, the record should be editable only while offline editing is on. Screens should redraw their offline state as soon as offline editing is toggled.

Today BoardWindow keeps only m_offlineShown and offlineState()/reshowOfflineState() for offline display, plus writeUnlessFailed for writes. There is no common way for a screen's online pass to read a cell and tell a link failure apart from a bad echo. So I add a PassRead holding the raw RawRead text and a stop flag taken from CommError or CommErrorAlert. failed() is true when stop is set or the text is empty. value() parses with link::leadingInteger, which is why the header for link/Numbers.h is needed. I keep the text rather than an integer so an empty read is never mistaken for 0.

For offline editing I connect to ProgramState::offlineEditingChanged. The handler calls reshowOfflineState(), and when the link is not in OnlineMode it wakes the loop so the redraw happens right away. mayEditRecord() returns OnlineMode || OfflineEditing. Tests should cover three things. A read with CommErrorAlert set must stop the pass. An empty echo must fail without stopping. Toggling the flag offline must reapply the offline state on the next cycle.